The cashier's desk has no list of payment methods. A receipt cannot record how it was paid, because a new database starts with an empty options table. A fresh database should come with the usual payment methods already in place: cash, card, transfer, WeChat, Alipay and other. The schema test should insist on that fixed row instead of on an empty table.

Today the schema test checks that a new database's options table holds no rows: the query on Key, Label and List returns 0. Receipts are gaining a payment-method column, and the counter picks the method from pick list 5, which now has the title "收款方式". An upgraded database gets that list filled with the default pay methods when it is empty. A new database should have the same list from the start, so the expectation changes to exactly one row. That row's key must be 5, and TPickListSet::ReadItems(5) must return 现金, 刷卡, 转账, 微信, 支付宝, 其他 in that order.

I read the list back through ReadItems rather than matching the raw List column. That way the test does not depend on how the items are stored. The fixture's other tests keep their current checks. Whatever creates the fixed rows probably also has to insert this list, and that still needs a look. PickListTest assumes there are no lists at all, so its setup now has to clear options before each test.